The browser tab hands a page's alert, confirm, prompt, file picker and login requests to the web engine's own dialogs. Those dialogs are modal to the whole application window, so a page that calls alert() in a loop can hold the app hostage. The address field also loads schemes other than web pages and local files, such as javascript: and data: addresses. I want every page request answered at once with no dialog, and shown quietly in the tab so the user still knows what the page asked for. A page that keeps asking should be silenced. Addresses with other schemes should be ignored.

Today WorkspaceBrowserModel holds only the address, the back/forward states and the loading flag. WorkspaceBrowserView stacks the toolbar over the page. The engine page refuses pop-ups, downloads and permissions but leaves script dialogs, file choosing and authentication to the engine, and those block the whole window. On the page side, the page overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles and rejects file system access. On login requests it reports, leaves the credentials empty and lets the host's refusal show. Each request goes out through a new onRequest callback on WorkspaceWebPage. Because the model's pageRequested takes WorkspaceWebPage::Request by value, this header now needs the real include instead of a forward declaration.

The model turns these reports into state the view can render. It keeps a notice string, clipped to kNoticeTextLimit characters so one huge message does not swamp the bar, and dismissNotice clears it. For flooding I considered a timer that drops requests, but counting gaps is simpler. An m_lastRequest QElapsedTimer and an m_burst counter track requests that each come within kRequestBurstGapMs of the one before. Once more than kRequestBurst such requests arrive, m_silenced is set. From then on the page is ignored until the user loads another address, so load() must clear the silencing and the burst count. Navigation alone should not clear them, or a page that keeps reloading itself could escape. The view gets a buildNoticeBar with an ElidedLabel between toolbar and page, hidden when the notice is empty.

load() also has to refuse addresses whose scheme WorkspaceWebPage::loadsAddress rejects. The engine page checks this too, on typed navigations and in its own load, so a start address takes the same path. The page's own frames may still use about, data and blob.

Tests should cover several cases. Typed javascript:, data: and about: addresses, including mixed case and surrounding blanks, must never load. An alert shows in the bar with no modal opening. Rapid repeated alerts end up silenced and the notice stops changing. Typing a new address hears the page again. Dismissing hides the bar.